The speech window's control handlers are public, so any caller can run them even though only the window's own controls should. Their names also follow no fixed pattern, and the other windows name theirs differently. The handlers should be private to the window and named consistently, by control and event.

Right now SpeechWindow declares Voicecb_click, Voice_voiceChange, Command1_click, cmd_talk_click and cmd_neu_click in its public section. Form_Load sits apart in the private section. The suffixes don't match each other, and they don't match the other windows either, where the clicked form is common. The cleaner rule is control_event. Buttons end in _clicked and selection changes end in _changed, so Voice_voiceChange becomes Voice_changed and Voicecb_click becomes Voicecb_changed, since that handler probably reacts to a selection change rather than a press. Form_Load becomes Form_load. All six move under private with a comment saying they run only from their controls.

The locator, search, main-menu and logbook windows get the same treatment, so the convention holds project-wide. The .cpp has to rename every definition and connect call. Anything outside the class that called these handlers directly, tests included, probably needs to go through the controls instead, and that still needs a look. A test should drive the real widgets, such as clicking cmd_talk or changing the voice selection, and check that the same speech results as before.